System initialization still leaves several pieces of game setup unfinished. It only logs notes saying they are not built yet. Node controllers are never assigned after the mode is chosen. The side-attitude, weapon-package, attack-pattern and victory-condition tables are never cleared at startup. Attack patterns, the built-in weapon and aircraft data, and the weapon setup are never loaded before the config is read. Startup should do all of this for real, so later planning code works from initialized data.

Right now choose_mode ends by calling set_cmpn_mode(0) and then only notes that Read_Cmpn_Data and set_node_controllers are missing. Initialize_System clears the mission slots and Mobile, then logs placeholders for the flak, victory-condition, weapon-package and attack-pattern tables and for the help viewer. Just before read_config(0) it logs one more placeholder for read_at_patterns, the built-in tables and setup_weps. The pieces now exist in the roads, tables, attack_patterns, weapons and alleg_array modules, so I can call them directly. In choose_mode I call set_node_controllers(). In Initialize_System I null every Alleg_Array row and wep_set entry, call clear_at_patterns(), and null each sim_cond pointer. I keep a narrower note for the flak-area, computer-side and hidden-side tables, which are still missing. The help-viewer note goes away from this spot.

Order matters. The tables have to be nulled before anything fills them. read_at_patterns(0), Initialize_WEP_Data, the three Initialize_AC_Data passes and setup_weps have to run before read_config(0), probably because setup_weps depends on the weapon and aircraft data being loaded first. Alleg_Array rows are owned heap arrays, so delete_all_missions must delete[] each row and null it. Otherwise a restart leaks them, or the next clear hits stale rows. I also switch timeslot clearing there to Delete_Timeslot. A test should check that after initialization every Alleg_Array, wep_set and sim_cond slot is null, that attack patterns and weapons are loaded, and that delete_all_missions leaves Alleg_Array all null.